Effects written for Windows often name includes with backslashes, for example `#include "shaders\common.fxh"`. The effect preprocessor does not find such a file when the effect is loaded from disk. A backslash in an include name should separate directories, so these effects preprocess as they do on their original platform.

Today `fx::preprocessEffectSource` probably takes the quoted include name as a literal path, joins it to the including file's directory, and opens that. On POSIX, a name like `shaders\common.fxh` is then one filename containing a backslash. No such file exists, so the include fails and `out.error` is set. I need to check how the include name gets resolved. I also need to check whether an escape pass has already touched backslashes inside the quoted string before the resolver sees it. If an escape pass does run, the resolver would receive `shaders` followed by `common.fxh` with no separator at all.

The fix is to turn every backslash into a path separator before joining it to the including file's directory. Doing this in one place keeps nested includes and relative lookups consistent. I should also confirm that names mixing slashes and backslashes, and names with `..`, still resolve. The test writes `shaders/common.fxh` into a `TempDir`. It preprocesses a main file that includes `shaders\common.fxh` and expects no error and exactly the tokens `float common ;`.